The desktop tests that drive the game under Xvfb and openbox are flaky. The screenshot of an open menu is sometimes taken before the menu has finished painting, so it can come out blank or partial. A menu item can also show as highlighted just because the mouse pointer happens to rest over it. And the check that a modal dialog sits above the picture window sometimes fails because the window manager has not finished restacking yet. These tests should give the same result on every run, capturing the menu as it finally appears and judging stacking only once it has settled.

The fixture starts Xvfb, starts openbox, then launches the game with the pointer wherever the X server put it. When a menu opens, its look can then depend on the pointer position, because an item under the cursor is drawn highlighted. I move the pointer to the corner with `xdotool mousemove 0 0` before the game starts, so nothing the game shows lies under it. I don't assert on the result of that call. A failed mousemove would show up later as a different picture anyway.

The menu helper waits for `PopupMenu()` to report a window, then calls `Shot` once. A window that is mapped is not always painted yet, so that single shot can catch an empty or half-drawn menu. I can't find a clean "painted" signal from here, so I take shots in a loop inside `WaitUntil` until two in a row are equal and not null. I use `std::exchange`, which needs `<utility>`, to keep the previous shot. If the menu never settles, `WaitUntil` times out and the last shot is returned. That shot then fails the image comparison, which gives a clearer failure than a new assertion would. When no popup appears, `shot` stays a null `QImage` as before.

The modal check has the same race in another form. It reads `Stacking()` once, right after `WaitForWindow`, and checks `Above(picture_)` once, but openbox may restack a moment later. I put both conditions into one `WaitUntil` and keep the last stacking list. The failure message prints that list and the picture window id, so a real ordering bug can still be diagnosed. The test should still fail when the modal stays under the picture window, and pass as soon as the order settles.